Two UI test programs each keep a private copy of the same code that drives the open-file dialog: it waits for the dialog to show, types a path into its file-name box and accepts it. One copy is a helper in an anonymous namespace in a latency/ping test, and the other is inlined in the command test's Send_Through_Dialog. The copies have already started to drift in small ways. I want one shared, reusable way for tests to answer the open-file dialog the way an operator would. A fix then lands once and both tests behave the same.

Today this file defines Choose_When_Asked in its anonymous namespace. It creates a QTimer with a 20 ms interval that scans QApplication::topLevelWidgets for a visible QFileDialog. It finds the QLineEdit named "fileNameEdit" and sets the path with QString::fromLocal8Bit. It then stops the timer, schedules its deletion and calls accept on the dialog. The command test's Send_Through_Dialog repeats the same loop almost word for word, with only cosmetic differences in how the visibility check is written. Nothing ties the two together, so a change to how the dialog is found or filled would have to be made twice.

I will move the helper into a shared test header under tests/ui, in the kdx::test namespace. The command test already lives in that namespace and can call Choose_When_Asked unqualified. This file is outside it and will call kdx::test::Choose_When_Asked. Both files then drop their QFileDialog and QLineEdit includes. The QTimer include in this file stays, because it still uses QTimer elsewhere. The helper's behaviour should not change: same interval, same widget lookup, same accept. The timer must still be heap-allocated and deleted later, because it has to outlive the caller while the modal dialog runs.

The header itself needs the QFileDialog, QLineEdit, QTimer and QApplication includes. If it defines the function in the header, the function should probably be inline. For testing, the existing command test and this ping program already exercise the path end to end. The check is that both still choose the file and send it with the helper shared.